The window benchmark measures start-up, memory, the long lists, the selected-plant page, full data, the log and restart. It does not measure the most ordinary thing a person does on a large database: stepping through the long summary list with Last, Previous, First and Next. If stepping gets slow on many entries, nothing catches it. The benchmark should time each of these four steps on the summary list of the scale database. This part should be selectable by name like the others and should run by default.

Today the benchmark reads an optional comma-separated parts argument, defaulting to "memory,lists,plant,fulldata,log,restart", and runs each chosen part against the same tMainWindowRun. selectedPlant, the full-data part and the others each time their operations and print lines with milliseconds. None of them trigger the navigation actions. Stepping through the list is what a user does constantly, and on a list of this size it may well be costly, so it deserves its own measurement.

I'll add a "step" part that runs before "plant". It goes through the actions LastPlant1, PreviousPlant1, FirstPlant1 and NextPlant1 in that order. For each one it shows the Summary List page, starts a QElapsedTimer, triggers the action through run.action, and then calls QCoreApplication::processEvents. That way the time includes the queued work that selects the entry and updates the status bar, and not just the synchronous part of the trigger. It prints the step name, the SummaryCount and the elapsed milliseconds in the same column style as the other lines. I show the page again before every step so that each step starts from the list even if an earlier part or step moved away from it. I trigger the real actions rather than calling model selection code directly, because the point is to measure what the user's keystroke costs. The order Last, Previous, First, Next also covers both ends of the list and a move away from each end.

The header comment and the default parts string both have to list "step", so that it runs by default and the usage text stays accurate. One edge case remains: if an action name does not exist, run.action probably returns null and the benchmark would crash. That needs a look. The four output lines should show non-zero entry counts and plausible times.